The kept index of a gzip log is read back from disk on the next open, but the fuzz target over the text parsers never reaches the code that parses it. A damaged or hostile index file could crash the viewer or be accepted with nonsense offsets, and nothing exercises that path. The fuzz target should be able to pick the index parser by its own tag, 'g'. For every accepted file it should hold the parser to the same rules the reader relies on, and an accepted file should write back to exactly the same bytes.

Today the fuzz target picks a parser from the first byte of its input: 'c', 'w', 'a', 'u' or 'l' by tag, and any other byte by its value, so mutations reach every parser. The rest of the input goes to that parser, and each target returns a message when an invariant breaks. The gzip index parser, ParseIndexFile, is not one of them, even though it reads a file from disk that the program did not necessarily write itself.

The awkward part is the key. ParseIndexFile checks the file against a GzipKey (device, inode, size, mtime seconds and nanoseconds, fingerprint), and a fixed key would make almost every input fail at that comparison and never reach the point parsing. I fill the key from the input itself instead, at the offsets where the file keeps its own, starting at byte 12: two unsigned 8-byte fields, three signed ones from 28, and the fingerprint from 52, all little-endian. When the input is short, the loops stop at bytes.size() and the missing bytes stay zero. The signed fields are assembled as unsigned and then cast, so negative sizes and times do reach the parser. Getting a real key from a file on disk would tie the fuzzer to the filesystem, so I don't do that.

The checks follow what the reader needs. A refused file must leave index.points empty. An accepted one must start with a point whose out and in are both 0. After that, out and in must rise strictly, out must stay within textSize, in must stay within key.size, and bits must lie between 0 and 7. Any window after the first point's that UnpackWindow manages to unpack must be no longer than 32768 bytes. Finally, IndexFileBytes of the parsed index and key must give back exactly the input. That round trip is the strongest check, because it catches any field the parser quietly drops or normalises. A window that fails to unpack is not flagged here, since the reader probably deals with that on its own later. That still needs a look.

Adding an entry to fuzzTargets also shifts which parser an untagged first byte maps to, if the choice falls back on the table's length. Existing corpus entries that start with other bytes may then land on a different parser. That only moves coverage around and does not break anything. The file comment needs the new tag.

A seed corpus should include a real index written by IndexFileBytes, so that mutation starts from an accepted file. It should also include truncations of that file at the key offsets. Those check that a short input is simply refused, with no points left behind.